When the project pointer file PRJ.cfg is written by hand and its first line lacks the final path separator, the editor uses the line exactly as written. File names then get glued onto the folder name, so it reads "P1vol.cfg" beside the folder instead of "vol.cfg" inside it, and saves land in the wrong place. The first line should always name the project folder, whether or not it ends in a separator. The line endings, BOM, extra lines and the empty-pointer error should keep working as they do today. The tests should describe this behaviour and stop expecting the old one.

Today the parameterised ProjectPointer suite is called FirstLineBecomesTheWorkFolderUnchanged, and its table says so. The line is cut at CR/LF or at end of file, a UTF-8 BOM is dropped, only the first line counts, and otherwise the text goes into Work_DIR exactly as written. The NoTrailingSeparator case expects "<P>" and the Untrimmed case expects "<P>/ ". A separate test, PointerWithoutTrailingSeparatorGluesFileNames, goes further. It plants P1vol.cfg next to the folder and expects volume 7 read from it. That documents the glued-name bug as if it were intended.

The cause is plain. Work_DIR is used as a prefix, and file names are appended to it directly. If the separator is missing, every project file resolves to a sibling path. That behaviour is wrong, and I want the tests to stop protecting it. The pointer reading should make sure Work_DIR ends in a separator.

I could trim trailing whitespace, or canonicalise the path through the filesystem, but I won't. The table already has an Untrimmed case. Trimming would quietly change which folder a line names, and the code has never trimmed. Canonicalising would need the folder to exist, and a pointer to a missing folder still has to open an empty project. So the least change is to append "/" only when the last character is not already one. That makes NoTrailingSeparator expect "<P>/". Untrimmed, "<P>/ ", ends in a space, so it becomes "<P>/ /": the space stays part of the name and a separator follows. CrLf, LfOnly, NoLineEnd, Utf8Bom and ExtraLines already end in "/" and are unchanged. The empty pointer test still expects Work_DIR to be "", so the append must not fire on an empty line. The bare-name fallback for rtu.cfg depends on that. The UTF-16 pointer test should keep passing as long as its folder already carries the separator. I still need to check how that path is built.

The test name FirstLineBecomesTheWorkFolderUnchanged is no longer true. I will rename it FirstLineNamesTheWorkFolder.

Several tests leave this file for a new suite about partial projects, where they are rewritten. The glued-name test becomes PointerWithoutTheFinalSeparatorStillNamesTheFolder. It puts vol.cfg with 7 inside P1 and a decoy P1vol.cfg with 3 beside it. It expects volume 7, an empty status line, and that a save writes P1/plist.cfg and not P1plist.cfg. PointerToMissingFolderOpensAnEmptyProject goes too. Its replacement is parameterised over a missing folder and a path that is a file, and it expects a "Project folder not found: " status message. PlayListWithoutNameMapOpensEmpty expected mode 0. The new test expects the mode, repeats and alarm outputs to survive. Those behaviours need matching changes in the editor's loading code, which I still need to look through. Alongside this, the helper ReadFile is renamed ReadWhole in the other test files, so any use of it here must follow.

The tests should pin three things. First, a pointer without a final separator resolves files inside the named folder, not beside it. Second, a separator already present is never doubled. Third, the empty pointer keeps an empty Work_DIR with its existing error path.